In the soak run, every minute it switches to the waveform page and clicks record in the same instant. A user does not do that: they pick the page first and click start a moment later. Because of this, a monitor query sent from the previous minute's monitor page can still be on its way when the capture starts. Its reply then meets the first waveform blocks, so the run reports trouble that real use would not produce. The page switch and the start should happen a second apart. The printed summary and header comment should also give the true capture length.

Right now `startCapture` does two things at once. It sets `pages` to `MainWindow::WavePage` and, in the same call, resets `lastCount`, counts the capture, clears any recording that is still showing from a dropped link, and clicks record. `runMinute` schedules it at second 0, or at second 3 when `reconnectIfDown()` reports a reconnect, so that the identification that follows a connect goes first. The capture is then stopped at second 40 by going to the monitor page through the page list.

The problem comes from the end of the previous minute. The monitor page sends its periodic query every 100 ms. When the next minute switches pages and starts the capture in the same timer callback, a query may already be out and waiting for its reply. The link does not tell replies apart from waveform blocks, so that reply meets the first blocks. That is the same failure `--all-at-once` is meant to show on purpose, and it should not appear in the default run. A user clicks the page first and the start button later, which gives that query time to come back.

I will split the click part into its own lambda, `clickStart`, and keep `startCapture` as the page switch followed by `clickStart`, so any other caller of `startCapture` keeps its present behaviour. I still need to check which paths use it, probably the all-at-once path and the final stop sequence. In the default minute I schedule the page switch at the old time (3 or 0) and `clickStart` one second later (4 or 1). The offset stays relative to the reconnect case, so identification still goes first. Another option is to wait for the query's reply before starting. But that would no longer be what a user does, and a fixed one-second gap is what the soak is meant to model.

A few things to watch. The scheduled lambdas capture by reference. `pages` and the lambdas live in `main`, so they outlive the single-shot timers. `at` takes a `std::function` by value, so handing it `clickStart` copies the closure. The `window->isRecording()` check stays inside `clickStart`, so a capture left showing after a link drop is still cleared before the new start. The timers stay `Qt::PreciseTimer`. I will add a comment saying why: so the steps do not fall together with the tool's own timers, just as a user's clicks do not.

Other parts also need updating. The capture now runs from second 1 to 40 instead of 0 to 40. So the header comment has to say from second 1 to 40 and the summary line 39 s, not 40 s; otherwise the report describes a run that did not happen. While I am in the file I will also wrap the long lines: the `SimStats::number` parse, several option descriptions, the `at` helper, the `runUntil` call, the example joins and the GUI-thread summary string. I will keep their text and behaviour the same so the formatting stays within the line limit.

For testing, a default run over several minutes should show no link drops or timeouts at the start of each capture after the first minute. `capturesStarted` should still count one capture per minute. The monitor reply and parameter-read counts should stay in line with before. With `--all-at-once` the collision should still appear, so that mode keeps its purpose. The summary should read 39 s.